The calendar view class carries the page's layout, scroll sizes, picture loading and hit-testing inside itself, next to input, dialogs, marquee and printing. That makes it large and hard to change. The page's geometry and drawing state should live in one place the view delegates to. The view's visible behaviour should stay exactly the same.

Right now CCalView holds the layout object, the scroll sizes, the month gap, the last pointer position and the loaded picture. It also has UpdateScrollSizes, Relayout, LoadPictureIfShown, ToDocument, IsPromotionLine and DayAtClientPoint. Callers all over the view reach into these: ReloadOptions, PageChanged, OnCreate, the marquee hooks, the day tip, dragging, and DateKeyUnderPointer. I'm moving that state into a page member built in the constructor from the view, dates, settings, fonts and index. Every call site then goes through m_page: UpdateScrollSizes, LoadPictureIfShown, Relayout, DayAt, ToDocument, IsOnPromotionLine, Sizes and Map. A full redesign of the class isn't needed. A straight forwarding move keeps ordering and behaviour as they are.

Member order matters. m_page has to be constructed after m_dates, m_settings, m_fonts and m_index, or its references will bind to objects that aren't built yet. I need to check the declaration order in the header. The now-unused QScrollBar and QImage includes can go. I should also confirm whether printing and drawing code still use the removed accessors, such as IsPrinting and LastPointer. Tests should pin down that DayAt returns 0 off any day, that it maps client points through the scroll offset, and that the marquee's page size matches the page's total scroll size.